When the user chooses Exit while a power-off is under way, the program does not cut the power-off short the way it does for a termination signal. It keeps waiting out the power-off pause, reopens the port and may read the instrument's identity and reset state, so Exit can hang for seconds. Exit should count as the program ending, just like a caught termination signal: stop the pause, leave the port closed, and reset nothing.

Today frmMain::End calls setCancel(true). The power-off path in BodyPowerOff checks only TerminationSignals::Caught() to end the pause early and return false. The identity loop in ExchangeWithInstrument and the pre-send check in Operation::exchange check TerminationSignals::Caught() too, alongside Cancel_. Cancel_ is a general per-operation flag, and the power-off sequence deliberately runs past a plain cancel, so it does not tell these places that the program is going away. Caught() fires only for signals, which leaves the ordinary Exit path doing the full pause and reopen. I want one notion of "the program is ending" that covers both cases. A setter sets both Ending_ and Cancel_, so everything that already honours cancel keeps doing so. An Ending() query ORs Ending_ with TerminationSignals::Caught(), which keeps the early-signal behaviour from before the event loop delivers the signal. Every place that used Caught() switches to Ending(), and End calls the new setter instead of setCancel.

There is one more gap. Ending can arrive during ReadSerialNoAtReopen, after the pause has passed. Without a check right after that read, the code would still judge meantAnswers and reset PowerOffCarriedOut_ and other state, so I return false there too. The header comment has to say that a reopen's identity read ends with nothing reset. A test should call setEnding during the pause and during the reopen read, then check that BodyPowerOff returns false and the link state is untouched.